The main window offers no printing. Users can't print the terminal screen or the current selection, and there is no printer-controller mode for host-driven print jobs. There is also no way to save the ANSI screen or reach the print and mouse-wheel settings. These features should be available from the main window.

Today CMainFrame's constructor builds the menus, the terminal, the actions and the status bar. It then fits the window to the terminal and starts the timers. The destructor saves the window state if that hasn't happened yet and detaches the connections. Nothing in this path owns a print device, a print UI or a printer-controller state. So the screen and selection printing, the printer-controller mode, the ANSI screen save and the print and wheel settings have no home. I'm keeping all of this in a separate source file (FramePrinting.cpp), with the frame holding three owned members: printDevice_, printUi_ and printCtl_. That way the already large frame file only gains two calls and the headers for Printing and QtPrintDevice.

Order matters in both directions. createPrintingCommands has to run after createTerminal and createActions, because its commands probably attach to the existing menus and actions. It also has to run before the status bar, fit and timers, so nothing touches printing before the objects exist. In the destructor, closePrinting runs first, before the state save and DetachConnections. That way any open printer-controller job is finished or thrown away while the terminal and connection still exist, rather than relying on member destruction order. The new accessors PrintDevice and PrinterMode dereference the unique_ptrs without checking, so those pointers must be set in createPrintingCommands. A test should check that a frame closing in the middle of printer-controller mode shuts down cleanly, and that the print commands appear in the menus.